On the globe, clicking a placemark's name label does nothing, or opens whatever line or shape lies under the text. Only a click on the icon itself opens the balloon. Users expect a click on a visible name to open that placemark, just as a click on its icon does.

Today KmlFileLayer::render has the feature painter draw the features and then call PaintLabels, but the layer keeps nothing about where the labels ended up. PlacemarkAt walks files_ from topmost to bottom and hit-tests only feature geometry. A click on a name, which sits to the right of the icon, therefore misses the point and may land on a line or polygon behind it. I could widen the point's hit area, but that would not match the label's real extent. Labels are also dropped when they overlap, so only the painter knows which boxes were actually drawn. I will have the painter report the drawn labels with their box, features and placemark index.

After painting, I map each drawn label back to its file by comparing the features pointer and store it in labels_ with a shared_ptr. That keeps the data alive even if the file is removed before the next click. PlacemarkAt checks labels_ first, in reverse order, and then falls back to the geometry. Clear also has to empty labels_. There is an edge case: the stored labels come from the last frame, so a hidden or removed file keeps its label hit boxes until the next render. That probably still needs a look. A test should pin down that clicking inside a drawn label's box returns that placemark's texts even when a line lies under it, and that a label skipped for overlap gives no hit.